Saving a model with DumpToFile should not need the whole encoded model in memory as well as the matrices themselves. For large models that doubles peak memory just to save. The file should be written as it is encoded, with matrix values copied straight from the matrices. The bytes on disk must stay exactly what Dump produces in memory, so that existing loaders, converters and tests see no difference. This has to hold for every layout detail, such as value widths, padding, long strings, empty and large matrices, repeated names and null entries.

Dump writes a model to a std::ostream through the library's in-memory builder. DumpToFile probably goes through the same path: it builds the complete encoding and then writes it out. That makes the save cost the model's size a second time, and for a model with large float matrices the extra cost is the bulk of it. I want DumpToFile to emit bytes as it goes, using a fixed write buffer and copying each matrix's values directly instead of staging them in a builder.

The risk is drift between the two encoders. A streamed writer has to reproduce every choice the builder makes: how long a string's length prefix is, how the 64-bit value vector is padded depending on its count, how shared record names and keys are written once and referred to again, and how a null entry is encoded. A plain round-trip test would not catch a mismatch, because the loader may tolerate a different padding or a duplicated key. So the test compares bytes. It runs DumpToFile and Dump on the same record, reads the file back, asserts equal sizes first and then checks equality with EXPECT_TRUE. I avoid a plain string EXPECT_EQ so that a failure does not print megabytes.

The cases need to hit each branch of the streamed writer. SampleHead in both float and double widths covers the ordinary shapes. I also build a wider record. Its base Name is 70000 characters long, which needs a two-byte length. Its layers come from a loop over rows 0, 1, 3 and 7. Even rows get a rows×3 float matrix and odd rows a rows×rows double matrix, so this gives a 0x3 float matrix, a 1x1 double, and odd-sized double vectors that exercise the count-dependent padding. There is a 1031×517 float matrix with WithGrad(false), which is larger than the write buffer and so forces several flushes in the middle of one matrix. A trailing null layer covers the null case. The repeated HeadA layers reuse the same record names and keys.

Byte equality alone would also pass if both paths broke in the same way. So I load the wide file back with LoadFromFile and check several things. The layer count must match. The big matrix and the 7×7 classifier must come back equal. The null layer must stay null, and the long name must survive intact.

The converters that write model files should go through the same streamed path. Their tests should then assert that the file they write equals what Dump gives for the record loaded from it. I add that check next to the existing reference checks, so a converter cannot quietly produce a layout that only its own reader accepts.